The registry scan walker and the key pre-counter each own a private UI message pump, so engine code depends on the UI layer. It also means the caller has no say in how or whether the scan hands control back to the message loop. The walker and counter should accept the caller's own yield mechanism and run straight through when none is given. The benchmark and the wizard's scan should both keep yielding as they do today.

Right now RegVelmora_ScanEngCM and RegKeysCountCM each hold a ui::YieldPump member and include ui/pump.h, so the engine headers reach up into ui. I am changing their constructors to take a platform::WorkYield pointer alongside the owner. When the pointer is null they fall back to an internal platform::NoYield, and the default argument keeps existing one-argument callers compiling. The alternative is to leave the pump inside the engine and only swap its header, but then callers still cannot share one pump or choose not to yield. Moving ownership outward is the cleaner split.

That means every place that builds a walker or counter has to supply the pump if it wants today's behaviour. In the wizard's ScanRun, a ui::YieldPump member goes to each walker construction, including the fresh walker made after a failure, and to the counter. In this benchmark I do the same thing. PartsSink owns a public pump, RunCategories hands it to its walker, and the (b) and (c) measurements each create a local pump. The CategoryHost interface also gains ScanYield(), presumably so category runners can fetch the same pump; PartsSink returns its own. Passing a real pump keeps the benchmark's timings comparable with how the scan actually runs, rather than quietly measuring a no-yield path. The unrelated header move from app_globals to product_info comes along with a wider split of that file.

A test should confirm that a null yield still completes a walk with the same counts, and that a supplied yield is called during enumeration.